Only the PK quick game can be launched today. The running race and the hurdle race exist as games, but nothing starts them from the quick-game menu, so picking them does nothing. Both should start like PK, each with its own Japanese title.

Right now RegisterQuickGames registers a single launcher, PlayPK under gnPK. The game identifiers gnRun and gnHur probably already exist, and so do the forms TFormRun and TFormHur. But no launcher is tied to those identifiers, so the host has nothing to call for them. The generic RunQuickGameForm template already takes the host, a title string and a form. The simplest fix is two thin wrappers, PlayRun and PlayHurdle, each passing its form type, its form instance (FormRun or FormHur) and its title: " かけっこ対決" and " ハードル対決". Both titles keep the leading space that the PK title probably uses too. Each is then registered under its identifier, which means including UnitRun.h and UnitHurdle.h.

There are related changes elsewhere. The running game plays the kick sound on every step, and the steps come 160 ms apart. So the kick sample is shortened to 130 ms, and a whole kick fits between steps instead of overlapping. A test should check that launching gnRun and gnHur reaches the right form with the right title. It should also check that the quint16 result is passed back unchanged.